Opening find on a very long text, or jumping to a range in it, currently forces the whole rest of the text into the editor at once, which causes a long stall. Find should not do that. While the rest is still coming in slices, a search that finds nothing in the part already loaded should wait for more text. It should not wrap around or report "Not found". Once the match's slice arrives, the search should land on it. Backward searches should start from the real end of the text.

Today FindReplaceBar::find runs QTextDocument::find from the caret and, on a miss, wraps once to the start (or, backward, to characterCount() - 1) before showing the result. That was fine because EditorView::showFind called finishLoading first, so the whole text was always in. If the view stops pulling everything in for long texts, a miss can mean the match simply isn't loaded yet. Wrapping would then land on an earlier match or say "Not found" wrongly, and a backward wrap would start from a false end.

So the bar needs to know whether text is still incomplete. I'll give it a callback set by the view, which stays true while m_pendingFrom >= 0. On a miss while incomplete, find records a pending search and shows "Searching…". For a forward search I keep a resume position: the larger of `from` and the end minus the needle length. The minus-needle part matters because a match can straddle the current end and would be missed if I resumed exactly there.

A backward search has to wait until the text is complete, then start from the real end. The view calls moreTextArrived after each slice. That call re-runs find, which clears the pending state first, so a second miss simply re-arms it. close() clears the pending state as well, so a closed bar doesn't jump later.

A test should load a text longer than syncFinishChars, with the needle past the first slice, in both line and one-paragraph modes. It should check that a forward find and a find-previous each end with the needle selected.